Today the link session exposes public flags (Aborted, Identified) that the form and the tests poke and read directly. The form also works out whether a company-name transfer succeeded by comparing label text, and whether Cancel applies by reading the button caption. I want the session to report plainly how its last run ended (succeeded, failed, or cancelled) and whether it can be cancelled right now. Callers should rely on that instead of UI strings or writable fields.

The test fixture's state checks lean on the public Aborted field. The failed state expects it false, and the ended state expects it true. The ended check also insists no "information " entries appear, but a failed session leaves an information message behind, so that assertion does not belong in the shared helper. The session is moving to a queryable outcome, LastEnd() returning a SessionEnd, plus Cancellable() in place of the inverted Aborted flag. The helpers should assert the outcome directly. ExpectFailedState checks SessionEnd::Failed and that the session is still cancellable. ExpectEndedAfterCancel checks SessionEnd::Cancelled. ExpectEndedWith checks SessionEnd::Succeeded and no information messages, which moves that check out of the shared ExpectSessionEnded. The shared helper keeps the port closed, timer off, "Exit" caption and single "ended" and "page return" counts. It now expects Cancellable() to be false.

I prefer an explicit end reason over keeping Aborted and deriving things from it. A bool cannot tell a cancel from a success, which is exactly why the form compared Label3 text. Elsewhere the form's Timer2Timer uses LastEnd() together with its own transfer kind. ExitButtonClick asks Cancellable() rather than reading the caption. The timer hook becomes Tick(), and FormCreate stops pre-setting Aborted. The other test files also change: Begin() replaces StartLinkSession with a returned result, a port number goes in the constructor instead of assigning FirstPortNumber, and ReadCompanyName returns an optional. Tests should pin down each of the three end states and cancellability in each.